The grid library's public types cannot be used when the library is built as a shared library. Nothing marks the classes, free functions or Q_NAMESPACE enumeration meta-objects for export, so linking against them fails or their metadata goes missing. These public types, including TvorList and its keyedlist enums, need to be reachable from a separately built application.

At present TvorList is a plain class deriving from TStrings, and the keyedlist namespace uses a bare Q_NAMESPACE. Q_NAMESPACE declares a staticMetaObject that is never exported. So when the library is a DLL or a shared object with hidden visibility, a client that uses the TLSortType or TDuplicates enum's meta-object, or TvorList's members, has no symbols to link to. The fix is the usual Qt way: an export macro, VORGRD_EXPORT, in a small header, host/vorgrdexport.h. It probably expands to Q_DECL_EXPORT or Q_DECL_IMPORT depending on a build define. Each header includes it. Q_NAMESPACE_EXPORT(VORGRD_EXPORT) takes the place of Q_NAMESPACE, and the macro goes on every public class.

This header is one of many that need the same treatment. TStrings, the grid classes, the graphics helpers, the free functions and the other enumeration namespaces all get marked, so that the base classes and vtables come out too. I still need to check that the build system sets the define when it builds the library, and that a static build defines the macro as empty. A test should link a client against the shared library, use TvorList, and read the keyedlist enums through QMetaEnum.